With a small memory budget, gather transposition can fail on wide output. Its slices then shrink to a few kilobytes, but the hot loop still reserves space for a full batch of short fields in one go, and that batch can be bigger than a slice holds. An output line of 1,000 sixteen-byte fields under a 128 or 256 KiB budget is enough to hit this. Gather should produce exactly the same bytes as a naive transpose at any budget, for any delimiter, even when the sink often refuses and neighbouring slices are held back.

In `EmitColumn`, the gather loop walks the line cursors in batches. Each batch covers up to `kFieldsPerRoom` fields, or fewer if the remaining cursors run out first. Before appending those fields with `AppendInRoom`, it calls `staging.MakeRoom` for `fields * RoomPerField(delimiter)` bytes. `MakeRoom` hands the slice over and moves on when there is too little room. It is documented to accept at most half the slice. The staging's capacity is `slice_ - 2 * kWideCopy`, and `slice_` shrinks with the memory budget. So when slices are small, a full batch of 1,024 fields asks for more than a fresh slice can give. A new slice still leaves no room, and the unchecked appends that follow land outside what was reserved.

The fix is to size the batch to the slice instead of using a fixed count. I will compute the batch size once per section, next to where the `Staging` is built, since that is where `slice_` and the capacity are known. `EmitColumn` is static and is called per column, so I will pass the value in as a parameter. That keeps the division out of the hot loop. The batch size is the capacity divided by `RoomPerField(delimiter)`, clamped between 1 and `kFieldsPerRoom`. If `RoomPerField` is zero, I fall back to `kFieldsPerRoom` and avoid dividing by zero. The other obvious option is to raise the minimum slice size so that 1,024 fields always fit. That would spend budget the caller did not allow. Making `MakeRoom` split large requests would break the idea that one check covers a whole batch.

After this, a batch asks for at most the capacity, so `MakeRoom`'s stated limit should become "at most the slice's capacity" rather than half of it. `MoveTo` probably still needs a look to confirm that a fresh slice really offers the full capacity. The lower clamp of 1 covers the case where one field's room exceeds the capacity. Large budgets keep the old batch of 1,024, so the common case is unchanged.

The test should force tiny slices: a budget of 128 and 256 KiB, one thread, and input of 1,000 lines with three 16-digit fields each. Each output line then holds 1,000 fields and spans several slices. It should run with both "," and "; " as delimiters, since the room per field depends on the delimiter. It should write through an often-busy sink and require the output to equal `NaiveTranspose`. It should also check that the sink refused at least once, so the held-back-slice path is actually exercised.